Once a search table is open under a name, it is never read again. Opening another project leaves the old project's table in use, and a file that failed to load and is put back later is still ignored. Tables should follow the path they would come from now, and a failed load should be retried.

Right now TDbSet::OpenTable returns 0 as soon as FindTable finds the name. That happens even when the table came from another path or its load failed. The header says this is on purpose, so a missing file is not retried on every query. In practice it pins a project's tables and leaves a recovered file unread. I'll keep the early return only when the held table is ok and its recorded source matches the path, comparing without regard to ASCII case like device paths. In every other case I reload into the existing entry and keep the name it was first registered under, so indices held elsewhere stay valid. Row references into that table do become void, and the comment has to say so.

I'm adding CloseTable so the bar code can drop a table whose path now names no file. OpenSearchTable's comment, and probably its callers, need a look too. Tests should pin these cases: same name and path in another case loads nothing, a repeated failure reports the error again, a file put back then loads, another path replaces the table under its original name, and closing a name that isn't there does nothing.